Two test files each carry their own copy of a helper that reads a file's bytes. The saving tests also define their own "press, drag, release without the right-click drop" gesture, which is nearly the same as the shared DragNode. I want these folded into the shared MainWindow test fixture header, so other tests can pick a node and keep it in hand without copying code again.

Right now the shared fixture header only offers DragNode. It moves the mouse to From, left-presses, steps toward To in five moves with the left button held, releases, and then right-clicks at To to drop the node. The Saving fixture has its own DragWithoutDropping that does all of this except the right click. Two test sources also each define a file-bytes reader, BytesOf in one and FileBytes in the other, with the same body: open read-only, readAll, or return an empty QByteArray. I'll move the gesture into the shared fixture as DragWithoutDropping and rewrite DragNode as that call plus the right click at Pixel(To). That way there is one copy of the mouse sequence. Simply adding a second full copy would let the two drift apart.

The file reader becomes an inline FileBytes in lp::test, so including the header from several test files doesn't break the one-definition rule. The empty-on-failure result stays the same. Callers then switch over: the saving tests use test::FileBytes in place of BytesOf, and the other file takes it in with a using declaration. Saving's local DragWithoutDropping goes away, since it would hide the inherited one. The existing drag and save tests already cover the behaviour and should pass unchanged.